Every fixed-size window (the export status window, the Options dialog, the About box) spells out the same window flags, fixed size, font, background fill and centre-on-screen code by hand. The copies can drift apart. The windows should share one definition of this behaviour, and each should look and act exactly as it does now.

Today TStatusWindowForm's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. It then sets the object name and title, calls setFixedSize(312, 85), sets WindowFont(13) and turns on autofill. Its showEvent centres the frame on the available geometry of screen(), and skips the move when there is no screen. TOptionsForm and TAboutForm repeat the same block. They also add WindowSystemMenuHint and WindowCloseButtonHint, and About uses font size 14. I want one shared header in controls: a flags helper with a switch for the system menu and close button, a setup helper that takes a size and an optional font size defaulting to 13, and a centring helper.

A common base class looks tempting, but the status window is a plain QWidget and the others are QDialogs. Free functions that take a QWidget fit all three. The status window must call the flags helper with false so it still gets no close button. The centring helper has to keep the null-screen guard. About sets a white palette after setup and needs autofill to stay on, which the setup helper must provide. Probably other fixed windows need a look too. A test should pin each window's flags, fixed size, font size, object name and title, and that showing it centres it.